Several test files each define their own small helper for reading a whole file into a string. The export tests have `Contents`, and others have `Read` or `ReadAll`. Some CLI tests also keep their own wrapper for running the linnet binary. These copies are identical and tend to drift. Tests should share one file-reading helper from the common test support so there is a single place to maintain it.

In this export test file, `Contents` opens the path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. `ReadGif` uses it to check the "GIF89a" header, and `OverwriteGuard` uses it to confirm a protected file still says "keep me" or that a replaced file carries "PNG" at offset 1. The file-replace tests, the persist SaveLoad tests and the CLI tests each hold the same body under another name. The CLI tests also duplicate a `Linnet` wrapper that prepends `LinnetBinary()` to `RunCommand`.

The shared support namespace already offers `RunCommand`, `LinnetBinary` and `MakeTempDir`. I am moving the reader there as `testing::ReadFile` and the wrapper as `testing::RunLinnet`, and deleting every local copy. Here I call `testing::ReadFile` fully qualified, though `ThreadErrorObject` is called unqualified in this file. The shared version has to stay binary-mode and return whatever it reads, so the PNG, GIF and compound-file byte checks keep their meaning. The existing assertions then exercise it. No new test is needed beyond the suites still building and passing.